The timing pass and the replay of the recording pass do more work than they need. Every timing pass keeps a record of each step for sampling, even though a replay can only want that record when the pass is very long relative to its step size. The replay also tests for floating-point faults after every sample, asks the checkpoint cache for only the next sample, and copies its rows into the result series in an order that strides across memory. I want these passes faster, with results bit for bit as today and faults still stopping a replay before any sample lands.

Right now `steps` adds a `SampleSource` to `everyStep` on every step of every pass that is not recording. That bookkeeping is paid whether or not any replay will ever use it. The replay then finds the recording steps through `findRecordingSteps`. When that result asks for every step, it needs the record the timing pass kept. In the replay loop, the `record` lambda calls `fpPending()` after each sample and throws `FloatError`. The loop prefetches only `steps.at[n + 1]` before it reads the checkpoint at or before `k`. At the end, the copy into `st.Ergebnis` walks slot by slot and, inside that, series by series. Each write therefore jumps by `kSamples` elements.

The costly part is the every-step record. Going by what `mayRecordEveryStep` will state, the recording pass can only take a sample on every step when `dt0` is tiny next to the sampling interval, and that only happens in a very long pass. I can decide this once, in `integrate`, when `p.keep` is set. I will store the answer in a new flag on `Pass`, `witnessed`, and test `Tk` against `1e6 * dt0`. I write it as `!(Tk < 1e6 * dt0)` and not `Tk >= ...`, so that a NaN input counts as witnessed. That errs toward keeping the record. The test in `steps` then becomes `!Record && p.witnessed`. Because `witnessed` is now a runtime value, this can no longer be an `if constexpr`. Something else could compute the whole every-step condition exactly, but a cheap bound that only has to be conservative is enough here.

The replay must stay correct if the bound ever turns out wrong. So when `steps.everyStep` is set but the timing pass was not witnessed, `replay` returns false and the full pass runs instead. That is the same fallback a fault takes, so nothing new is needed downstream. I should check that `Pass` default-initialises `witnessed` to false. A pass without `keep` never sets it.

For the fault test, moving `fpPending()` after the loop is sound because the flags are sticky. All samples go into `rows` first, and the series only get them after the `try` succeeds. One test at the end still lets no faulted sample reach the series. The cost is that after a fault the replay computes the remaining samples for nothing. That only slows a path that is already rare. I will keep a comment saying that one test covers all samples.

Prefetching further ahead, by a constant `kPrefetchAhead` of 4, gives the cache time to bring each checkpoint in before it is read. The bound `n + kPrefetchAhead < steps.at.size()` keeps the index in range. The first few samples simply get no prefetch. For the copy, I take the slots in blocks of 8 and, inside each block, go series by series. Each series then gets a run of consecutive writes. The last block is cut by `std::min(block + 8, lastSlot + 1)`, so a range that is not a multiple of 8 is still copied exactly once.

Tests should pin down that the series a replay produces are identical to those of the full pass. This should hold both for short passes, where nothing is witnessed, and for a pass long enough to be witnessed. One test should force a case that needs every step while unwitnessed and check that the fallback gives the full pass's output. Another should inject a fault in a middle sample and check that `st.Ergebnis` keeps no replayed value. The slot ranges should also include counts that are not multiples of 8.